The byte size of a complete elevation file is worked out separately in many places: the tile cache, the prep check and terrain steps, the tests, the benchmark and the fixtures. Some write it as `EGM_SAMPLE_COUNT * 2`, others as hardcoded literals. These copies can drift apart. I want one shared definition of a whole file's size, next to the other layout constants, so that every reader, writer and test agrees on it.

Right now this header defines only the grid layout: `EGM_SIDE`, `EGM_SPAN`, `EGM_FILES_PER_SIDE` and `EGM_SAMPLE_COUNT`. Everything that needs the size in bytes works it out again. The tile cache has its own private `EGM_FILE_BYTES` as a `size_t`. `runCheck` declares a `uintmax_t` copy with the same name. A fuzz test names it `FULL_FILE`. Elsewhere `static_cast<size_t>(EGM_SAMPLE_COUNT) * 2` is written inline, and prep tests hardcode `1025u * 1025u * 2u` and 2101250. I'll define it once here as a `size_t` constant, which means adding `<cstddef>`. Every copy then uses it. The local definitions in the cache and in `runCheck` have to go, or they would shadow it or clash with it.

While I'm at it, the filesystem size check in `runTerrain` becomes a small helper, `isWholeElevationFile`, so the "is this file complete" rule lives in one place. The helper must still treat a `file_size` error as not whole. The prep tests should derive their expected byte and sample totals from `EGM_FILE_BYTES` and `EGM_SAMPLE_COUNT` rather than literals, so the tests follow the layout if it ever changes.